Colour and palette images that carry no window of their own get a default of width 255 and centre 127. Under DICOM's linear window formula that pair is not the identity: levels are slightly shifted and the top ones clip. Such images should display with every level exactly as stored, and the loader checks should expect that default.

When `TdView::LoadImage` meets a palette or multi-sample image whose centre and width are both `kNoWindow`, it sets the centre to 127 and the width to 255, and, when the custom width and centre are both still -666, sets them to the same pair. Working DICOM's linear function through with c = 127 and w = 255 gives a ramp from −0.5 to 253.5, so stored levels 254 and 255 saturate and the levels in between come out a little off. With c = 128 and w = 256 the ramp runs from 0 to 255 and ((x − 127.5)/255 + 0.5) × 255 reduces to x, which is the identity. So I am moving the default to 256/128 through shared constants, not just tweaking the literals at each site, so that the loader and the custom-window fallback cannot drift apart again.

In this test, `PydicomFilesGiveTheirRecordAndFrame` checks the record for three-sample files without a window. It should now expect 256 and 128, and the comment should say why. Files that do carry a window must still report their own values. The palette test in the real-image suite has the same expectation on `FDCMwinWidth`, so it needs the same update.